Each widget test file makes its own QApplication under its own name and keeps its own copy of small helpers such as WithZero. When these tests run together in one program, only one application may exist, so they need to share one, and the helpers should stop drifting apart.

Right now the drag-and-drop test has a private App() that builds a static QApplication named "draganddroptest" on first call. Its SetUp calls that. It also keeps a local WithZero that appends a zero byte to text. The QUToolButton, FileDialog and StandardDialog tests carry near-copies of App() under other names, and another drop test has its own WithZero. If these run in one process, probably only the first application would really be made, and the rest would try to make a second one. The duplicated helpers are also a maintenance burden.

The widget test helper already offers WidgetTestApp(), but that one also installs a services record. The fixtures here set up their own record or none, so I want a bare PlainTestApp() next to it. WithZero moves into the shared drop-events helper, and this file includes both headers. I also need to check that every caller builds and links against the shared helpers. Each DragAndDropTest should still get a live application before it runs. TearDown still withdraws the drag image.